Some declarations in the profile code are wrapped by hand and don't match the project's formatter. Running the formatter over the files produces noise, and it buries the real changes in review. The files should match formatter output exactly, with behaviour left unchanged.

The kKeys and kNames arrays in the profile namespace are wrapped at arbitrary points. kKeys breaks before "transfers". kNames puts two names per line. The formatter wants something else. It packs kKeys up to the column limit and moves "nodes" to its own line. It breaks kNames right after the opening brace and puts all five names on one indented line. The companion parsing file has the same kind of drift. Its IntField if-statements run past the column limit, and the TextField signature is split even though it fits on one line. I'm taking the formatter's output as it comes rather than choosing a layout by hand, so a later format run leaves these files alone.

Nothing semantic changes. The strings, their order, the array sizes and kFlagNames stay exactly the same, which matters because the indices presumably line up across the three arrays. No new test is needed. The existing tests should still pass, and a formatter check with the style in use probably should report nothing for these files.